The RTF reader is only tested against small hand-made samples and the Rich Edit report. RTF saved by LibreOffice Writer uses constructs those samples lack: East Asian text in \dbch runs with their own associated fonts and sizes, \uc2 Unicode fallbacks, a font name encoded in Shift-JIS, and padded, bordered tables with merged cells, shading, lists and mixed styling. Such documents should import with the correct text, fonts, point sizes, colours, superscripts, lists and table structure. They should also survive a write/read/write round trip unchanged, so that reports from common word processors display and save faithfully.

The tests already have a `formatOf` helper. It finds the first occurrence of a string and returns the character format one position past the start of the match, which is the format of the first character. That works when the text I care about is distinctive, but the existing Rich Edit check looks for "2" to reach a superscript. In a LibreOffice document "2" turns up early, for example in "12.5 cm" or in "3.2". A bare "2" search is fragile even in the current report, and it becomes ambiguous once I want the same check on the new fixture.

I am extending `formatOf` with an `index` argument that defaults to 0. It picks a character inside the match, so searching "cm2" with index 2 lands on the raised "2". The position becomes selectionStart plus index plus 1. With the default the behaviour is exactly what it was, so other callers do not change. I prefer this to inventing more unique search strings, because the anchor text reads naturally and the offset says which character matters. I will switch `richEditReport` to "cm2" with index 2 as well. That keeps both tests consistent and stops the old check from depending on where the first "2" happens to fall.

The main work is a new test, `wordProcessorOutput`, with two fixtures. The report fixture exercises \dbch runs. The Chinese text has to come out in the associated family (宋体) at 14 pt, rather than the Latin font or default size. A bold run, a red Arial run at 10 pt and an underlined blue 16 pt run come next. A superscript "2" at 12 pt with a positive vertical offset, a list paragraph at block 3, and a 3×3 bordered table follow. That table has a yellow cell and a two-column merge in the last row. The exact plain text, including the \r\n paragraph breaks and the tab-separated cells, pins down that \uc2 fallbacks are skipped and not leaked into the text. If the reader skipped the wrong number of fallback bytes, stray characters or dropped characters would show up there first.

The second fixture covers italic Times New Roman, an accented "café" and strikeout text. It also has a 黑体 run in green at 18 pt. I believe the Shift-JIS-encoded font name is the one whose decoding matters, and that still needs a check against the fixture's font table. Past that, a decimal list with two items, a table with a vertical merge at (0,0), a horizontal merge at (2,1), a silver cell and a bold "C2" cell. These check that \clvmgf/\clvmrg style merges and shading survive whatever padding LibreOffice emits.

Finally, each document must round-trip. I write it out, read it back, and check two things: the second write equals the first, and the plain text is unchanged. That catches writer/reader asymmetries in associated fonts or merged cells, which a single import check would miss.

The reader changes this test demands live elsewhere. Probably these are \dbch/\af handling, the \uc skip count and code-page decoding of font names. The two .rtf fixtures also need to exist where `fixture()` looks. I also have to declare the slot in the class so QtTest discovers it.